When a window is destroyed while the compositor is walking the window tree, the walk can still treat it as a live parent and descend into whatever XQueryTree reported for it. A window that has just gone away should be treated as having no children, so the tree walk stays consistent while windows come and go.

Right now lay_children_of trusts only the return value of XQueryTree. If it succeeds, each returned child goes to lay() with the same left, top and clip, until unreadable_ becomes set. But X errors are asynchronous. The parent can be destroyed around the query, and the failure then probably surfaces through the error collector errors_ rather than through the return value. In that case we recurse into children of a window that no longer exists, which likely piles up more errors or lays out junk.

I plan to treat the listing as valid only when XQueryTree succeeds and errors_.any() reports nothing. I would rather not return early at that point, because children may already be allocated and still need XFree. So a listed flag guards the loop, and the free at the end stays as it is. I still need to confirm that errors_ is synced or reset around this call, so that a stale error from earlier does not hide the children of a healthy window. A test should destroy a parent during the walk and check that none of its children get laid and that no error escalates.